Skin controls such as the colour panel, scroll banner and digital display keep a Qt font and a separate font colour. The skin's stored font, with its colour and family as written, gets lost in between. The panel caption should keep the font exactly as the skin stores it, colour included, and the screen should resolve it when drawing.

Right now TcustomColorPanel holds a QFont Ffont and a separate FfontColor that defaults to clBlack. It exposes Font/SetFont on QFont plus FontColor/SetFontColor. Whatever the skin stored gets reduced to a screen QFont when it is set, and the colour travels on its own. Other controls are moving to TFont from core/font_store.h, which carries its own Color. For consistency this panel should keep a TFont too. FfontColor and the FontColor/SetFontColor pair go away, so the caption colour is Ffont.Color.

The painting in PaintCaption then resolves at draw time: ScreenFont(Ffont) for the painter font and ScreenColor(Ffont.Color) for the pen. The background fill behind the caption keeps using Fcolor. The header needs core/font_store.h. Every caller of SetFontColor or the QFont SetFont, probably skin loaders and apply_skin code, needs a look and must build a TFont instead. The old default black caption colour now depends on TFont's default Color, which needs checking. A test should set a TFont with a colour, read Font() back unchanged, and confirm the caption pen uses that colour.